The drive table lives in a process-wide global. The default constructor silently falls back to whichever platform is installed, and the drive-readiness check reaches into both that global and the global platform. Tests have to swap globals around, and windows cannot be handed their own drives. Drives and the platform should be passed in explicitly so that no hidden state is involved.

Today a DriveTable can be built with no platform. It then resolves its source lazily through source(), which falls back to the global platform(). A driveTable()/setDriveTable() pair hands out a static fallback instance unless something installs another. IsDriveReady takes only a mount point. It calls the global platform() for the present drives and for driveSpace, and it asks driveTable().find() whether an absent mount point was ever a known drive, which decides between "Not a valid drive ID" and a plain false. That hidden dependency is the problem. Which platform and which table answer depends on setup order, and a test that forgets setDriveTable gets a real-system fallback.

I am removing the default constructor, source(), and the global accessors. platform_ becomes a required pointer set only by the explicit constructor. IsDriveReady takes the Platform and the known drives as a vector. It only needs membership, so passing a vector keeps it independent of DriveTable. Callers pass the table's drives(). Windows such as TfrmBrowse get a Services object and call services_.drives() and services_.platform() in place of the globals. Every caller of IsDriveReady and driveTable() still needs a look. Tests should pin down three cases: an absent mount point that is in the known list gives false, one that is not in the list throws "Not a valid drive ID", and a present drive whose space cannot be read gives false.